The in-process test helper for veltctl cannot answer questions that veltctl asks, such as a confirmation before a firmware update. Tests that drive interactive commands therefore cannot supply replies. The helper should accept scripted answers, and existing callers should keep working unchanged.

Today the helper builds an argv starting with "veltctl", runs runVeltctl with string streams for out and err, and returns the status and both texts. runVeltctl now also takes an input stream pointer and a flag saying whether output goes to a terminal, and both are stored in the CommandContext. The helper passes neither of them, so veltctl run through it has nothing to read a reply from. That probably blocks tests of prompts like the update confirmation, which is otherwise only avoided with --yes.

I am adding an input string parameter that defaults to empty, so existing calls compile as they are. I wrap that string in a std::istringstream and pass its address. An empty string still gives a valid stream that hits end-of-file at once, which should read as no answer, unlike a null pointer. I leave outIsTerminal at its default. Tests should check that a "y" reply goes ahead and that a "n" reply or empty input declines.